Every statement the driver runs is checked to see whether it only controls a transaction, even when that answer cannot affect what happens. For the common case, a plain read run on its own in autocommit (directly or routed to a read link), this is extra text inspection on every call. I want that check done only when the outcome actually depends on it, and at most once per statement. Behaviour must stay the same. Per-statement overhead on many small reads should drop.

In runStatement, controlOnly is computed up front as sql.isText() && detail::controlsTransaction(sql.asText()). It is then used in three places: in working out `changes`, after a write check and mayWrite(sql); in the autocommit decision, next to ownsTransaction(*link); and in the failure path, passed to handleStatementFailure. For a read, mayWrite is probably false, so the first use never needs it. In the success path it only matters when the link owns a transaction. So on the hot path of a plain autocommit read, the scan of the text is often wasted work.

I'll turn it into a lazily evaluated lambda that caches its answer in a std::optional<bool>. It runs the check the first time it is asked and returns the cached value after that. A plain boolean computed conditionally would be awkward, because the three sites need it under different conditions. In the commit condition I'll put ownsTransaction(*link) before the check so it can short-circuit. That reordering assumes ownsTransaction has no side effects that depend on being called second. That still needs a look, though it is probably a plain query. The failure path still always asks, which is fine since failures are not the hot path. Any other use of controlOnly in the parts of runStatement I'm not touching must become a call too. The lambda captures sql by reference, and sql is constant for the call.

Tests should show the behaviour is unchanged. A BEGIN or COMMIT outside a transaction is not auto-committed. A read that leaves the link holding a transaction is committed. A failing control statement still reaches handleStatementFailure with the flag set. A point-read benchmark, through a plain driver and a routed one, shows the gain.